Text outside the Basic Multilingual Plane doesn't come out right in the PDFs we produce. Emoji, historic scripts and rare CJK ideographs are handled one UTF-16 unit at a time, so they never reach the right glyph. Characters beyond U+FFFF should be mapped, measured and embedded like any others.

Separately, embedded subset fonts are written under the bare face name. PDF expects a subset to be named with a six-capital-letter tag and "+" before the name. That tag should be stable for the same face and characters, and should differ between different subsets of one face.

Today the font initializer's GlyphOf takes a uint16_t, and the character arrays store uint16_t values. The writer's HexGlyphs, FontForChar, GetFontCharWidth and AddText all walk the text one char16_t at a time. A supplementary character therefore arrives as two lone surrogates, and no cmap maps those. I am widening the character arrays to uint32_t code points and decoding surrogate pairs with plat::CodePointAt and plat::CodeUnitCount. GlyphOf in this header has to follow and take a uint32_t.

GetFontCharWidth is indexed by code-unit position, so I am not changing its callers. It reports the width at the high surrogate and returns 0 for the low surrogate that follows it. AddText skips the low half when it splits text into fallback-font runs. How InitializeFontFile looks characters up and builds its subset still needs a look, and so does the ToUnicode writer, which probably needs surrogate pairs for these code points.

For naming, I am recording in FSubset whether InitializeFontFile actually produced a subset. I am not inferring that from HasFontFile, because a full font program may be embedded without a tag. SubsetTag hashes the face and the used characters into six capital letters. That makes the tag deterministic for identical subsets and, as far as a hash allows, different for other subsets of the same face. The font object gets EmbeddedName so /BaseFont and /FontName come from one place and can't disagree.

Tests should check that a supplementary character reaches the right glyph id and width, and that a pair counts its width once. They should check that the tag is six capitals, stable across runs, and changes when the character set changes. They should also check that a font embedded without subsetting carries no tag.